The trim tests never check a clip that has no audio. We need a test showing that trimming a silent clip writes a shorter clip that is still silent: the right frame count, zero audio channels and no audio bytes. Without it, a regression that invents or corrupts audio on trimmed silent clips would go unnoticed.

Today the BrawTrim fixture only trims clips that have audio. One test checks that the shorter clip keeps its frames, audio and timecode. Another checks ranges outside the clip and the clip's own file. Nothing covers a source whose description has no audio. In that case the trim path must not write any audio track or claim any channels. It also has to cope with an empty audio read from the source. That path probably has its own branch in the trim code, so it needs a test of its own.

I plan to write a clip with braw::makeClipDescription(64, 36, 25, 3), which I expect to give no audio. I'll open it through openClip, then trim frames 1 to 2 into a new file, expecting S_OK. Reading the result back with braw::ClipFile, the test should check frameCount() is 2, description().audio.channelCount is 0, audioBytes() is 0, and readAudio() is empty. Checking both the header and the payload catches either a header that claims audio that isn't there or audio data that the header doesn't account for.